When the command-line tool sets up a new installation, either with a password read from standard input or as the demo, the one user it creates should hold every right: add, delete, change, inspect and administer. It should also not leave the file with the database login readable by other accounts; only the owner should be able to read or write it, as already happens with the remembered-login file. The tool's tests should state both, so the person who installs can manage the installation at once and the stored login stays private.

The tool's tests already check that setup and the demo create the registry user with a hashed password, along with the company record and the company database. For the demo they also check that the start-up file with the remembered login is closed to group and others. They say nothing about the user's rights, though. The installation tests used to expect YONETICI to be "False" and the other four right columns to be null. The tool probably goes through the same installation code, so an installer would get an account that cannot administer or even add records. The demo test also never checks the permissions on Db_Ayar.ini, which holds the database user and password.

I want one small helper that reads the five flags EKLE, SIL, DEGISTIR, INCELE and YONETICI from KULLANICI. Each column gets its own scalar query, and the helper returns them as a QStringList in that order. Both tests can then compare against five copies of "True". The startup test builds one string by concatenating the columns, which works too. With a list, though, a failing comparison shows exactly which flag is wrong, and a null column still reads back as an empty string instead of silently nulling the whole concatenation. There is only one user in these registries, so the queries need no WHERE clause. If that ever changes, this is the place to revisit.

The setup-from-stdin test and the demo test each get the rights check right after the password check. In the demo test, Db_Ayar.ini is checked with the same mask already used for acilis, read and write for group and others, and both must be empty. The tests should pin the exact flag values, not just non-null ones, and should check the settings file through the tool's own settings path. The installation, startup and settings-file tests are adjusted to the same expectations.